The demo changes its own sample data so that the average printed on the console matches the figure drawn in the band. The samples should stay exactly as generated. The console and the picture should still show the same two-decimal average.

Right now the average is computed inside a loop. Each pass sums `pie`, formats the result with "%.2f" into `averagetext`, and compares two values: the floor of the `strtof` value times 100, and the round of the `strtod` value times 100. When they differ, it bumps `pie[nudge * 7 % kSamples]` by one and tries again. The mismatch comes from reading the text back as a float and truncating. A value like "x.y3" can parse just below itself in single precision, and the floor then loses a hundredth. The loop hides this by corrupting the data, so the maximum and the chart no longer reflect the generated samples.

I compute `sum` once, format `averagetext` once, and leave `pie` alone. The real fix belongs where the band turns that text into a number. It probably has to round, or parse in double precision, rather than floor a float, and I still need to check every consumer of `averagetext`. A test should check two things. First, `sum` equals the raw sum of the generated samples. Second, an average whose two-decimal text is not exact in float shows the same digits in the band as on the console.